The file-transcription service tests check only the final state, so several failures could go unnoticed. A file with no sound might log a spurious error, or fail to log a real one. An empty audio file is never tried. After a cancel, nobody checks that the chunk file existed during the request, or when it is deleted. A run stopped during conversion could flash a stale phase before the next run finishes. I want the tests to pin down each of these: what is logged, what is published, and how long files live.

Today FilesWithoutSoundSendNothing makes a still image and a silent video. It starts a run on each and expects the "That file doesn't contain any audio to transcribe." failure. At the end it checks that nothing was sent and no chunk files are left. It says nothing about logging, and it runs every case on the same service without resetting it. I add a per-case expectation of what is logged under the "🔴 [FileXcr]" prefix. The rule is that a file without a usable length fails quietly, while a file with a length but no sound fails in its conversion and is logged. The silent mp4 has a length, so it must log exactly one line: "🔴 [FileXcr] Failed " plus the name, ": " and the message. For the still PNG, whether a length is reported is not something I want the test to depend on, so that case accepts either outcome. I also add an empty FLAC made with zero duration, which must fail with the same message and log nothing. Calling service.reset() after each case lets every case start from a clean service.

CancelDuringARequestLeavesNoTrace currently waits past the late reply and then checks that no chunk files remain. That passes even if the chunk was never on disk, and it does not tie the deletion to the cancel. I assert that exactly one chunk file exists while the request is in flight. After cancel() I wait, bounded by 30 seconds, until the chunk files are gone, because the stopped request is what ends the run and deletes its chunk. Only then do I wait out the late reply. Since the chunk check has moved earlier, the final check becomes that the relay saw exactly one request, so nothing is re-sent after the cancel.

In ARunStoppedDuringAConversionLeavesTheNextRunAlone, the check at the end is only that the phase is done("second file"). A late end of the stopped first run could publish a failed or idle phase, and the second run could then overwrite it. The test would not notice. I record where the phase list stands before the second start(). Then I compare everything published since then against exactly preparing, transcribing(1, 1) and done("second file"). This states that the stopped run's end publishes nothing, not even briefly.

Comparing lists of Phase in assertions is only readable with a printer, so the shared fixture gets a PrintTo for Phase. The fixture's phaseChanged hook also checks that every phase arrives on the main thread. That matters here because conversions finish on a worker thread and the run has to resume on the main thread. The fixture no longer redirects TMPDIR. chunkFilesLeft() still has to find the chunks where the service now writes them, and I need to confirm that.

On the other side, the transcoder's writer now carries its own error text, such as the system's "File too large", into writeFailed instead of a generic "append failed". A new transcoder test forces this with a file-size limit and checks that no partial file is left. Those tests live with the transcoder, not here.

Edge cases to watch: the empty FLAC must really produce a file, since a zero-length encode that writes nothing would make the case test a missing file instead. The chunk wait uses a generous bound so slow machines do not flake. The log comparison is exact, so any extra failure line in the silent-video case fails the test.